The sound server tests fail outright on machines where scripts/test leaves PulseAudio or PipeWire uninstalled because installing it would remove part of the machine's own sound setup. Those tests should skip instead, with a clear message saying which server and which program is missing and why. The tests for the server that is available should still run.

Right now the SoundServer constructor always creates the home and state directories under dir_ and then starts PulseAudio or PipeWire according to the kind. When the binaries are absent, startup fails and the whole parameterised case breaks rather than reporting that it cannot run here. I add a static check that looks for each program the server needs with access(..., X_OK). For PulseAudio that is /usr/bin/pulseaudio and /usr/bin/pactl. For PipeWire it is /usr/bin/pipewire, /usr/bin/wireplumber and /usr/bin/pactl. The check returns an optional reason naming the server and the first missing program.

The check has to be public and static because the fixture's server_ member is built before SetUp runs. So the constructor must also return early when the check fails, otherwise construction would fail before GTEST_SKIP could ever fire. SoundServerTest::SetUp then calls the same check and skips with that reason. The hard-coded /usr/bin paths follow what scripts/test installs. Any other code that constructs SoundServer outside this fixture probably needs the same guard, since an early-returned server is left unstarted. A test should confirm that a missing program gives a skip with the message, and that a present server still starts.